The save tests check the project-comparison marks by reading the passport's raw project notes. They do not check what a window is given, and they do not notice if a save shows the view more than once or not at all. The tests should check what the window shows, and that each save shows it exactly once, with the comparison.

Today the fixture's ProjectMarks helper walks the passport's projectNotes for each attribute row and maps field names to notes. The save test applies it to view.shown. This means the assertion tests the passport's data rather than what a window would display. The test memory view probably keeps marks of its own, so reading them directly with view.Marks(FieldMark::ProjectHolds) checks the window's side. I also want to rewrite ProjectMarks so it feeds the passport into a fresh MemoryPassportView and returns that window's marks. Then any remaining callers follow the same path instead of keeping a second copy of the mapping logic. The compare test's assertions should switch to view.Marks in the same way.

There is a second gap. The test where nothing changed does not check how often the view is shown. I want to record view.shows before each Save in both rounds and expect it to go up by exactly one. That catches a save that shows once without the comparison and then again with it, and a save that never refreshes the view. The byte, write-offset and no-line checks stay as they are.